Reading a byte from the line still returns a plain int, where a negative value means "nothing came" and is mixed in with real reply bytes. The YMODEM batch sender's reply wait works this way too, so every caller has to remember to check for the sentinel before treating the value as a byte. The block-sending loop is also long and repeats its NAK, "C" and CAN handling in two places. The reply wait should make "the receiver said nothing" a distinct case from a byte, the send loop should be easier to follow, and transfer behaviour must not change.

Today `ReplyWait` flushes the output, waits up to the timeout, and returns an int: either the reply byte or `zm::ResultTimeout`. `SendBlock` switches on that int, and `ResultTimeout` is one case next to ACK, NAK, "C" and CAN. After a CAN that is not the second of a pair, or after an unexpected byte that reports "Error S2", a second inner loop listens for more. That loop repeats the NAK and "C" handling (the CRC switch while `firstBlock_` is set, "NAK on sector", recording `lastByte_`) and the CAN CAN cancel (the "Cancelled" diagnostic and `Ending::ReceiverCancelled`). `AwaitDataRequest` compares the same int against NAK and `ResultTimeout`. The line channel's own reads use the same convention and test `c < 0` all over the frame layer.

The root problem is the sentinel. A timeout and a byte share one int, so any comparison such as `c == NAK` quietly depends on the sentinel never matching a real byte, and any caller that forgets the check passes a negative number on as data. I want `ReplyWait` to return a `LineByte`, the same type the line channel's reads now return, so that "no value" is a separate state the caller has to deal with first. The header comment changes to say the function returns the byte, or no value when the receiver said nothing.

Because that change touches the block loop anyway, I'll split it up. `SendBlock` keeps the retry loop, which allows 11 transmissions, plus the streaming shortcut and the "Retry Count Exceeded" ending. One answer to a block goes into `AwaitBlockAnswer`, which returns a small private enum: Taken, Again or Cancelled. The listen-after-surprise loop becomes `ListenForRequest`. The shared NAK/"C" bookkeeping goes into `NoteRepeatRequest`, and the double-CAN ending goes into `CancelledByReceiver`. I thought about keeping one function and only replacing the sentinel, but then the duplicated branches would stay, and those are the part most likely to drift apart. The enum also keeps the StepResult mapping in one place.

I have to keep the edge cases exactly as they are. A quiet line at the end of the batch still counts as the block being taken, because the receiver may leave before its last ACK gets to us. Any other timeout on the block's first answer reports "Timeout on sector ACK" and sends the block again. A quiet line while listening after something unexpected sends the block again with no diagnostic, as it does today. "C" turns on CRC only while `firstBlock_` is set. An ACK still clears `firstBlock_`, records the byte and waits `kAckSettle`. A lone CAN records `lastByte_` and then listens. In `AwaitDataRequest`, silence and NAK both return Next, with NAK first going through `settleAfterRequest`. I'll test for the empty value first, so the NAK comparison only ever sees a real byte.

Other callers have to move along with this. The sender's session-start wait must handle an empty reply before it calls `acceptYmodemRequest`, and it should keep the "Timeout" diagnostic and the PartnerSilent failure. After a CAN it stores `next.value_or(0)` as the last reply. The next-file wait breaks out on an empty read instead of on `c < 0`. The frame layer's failure helper no longer needs to tell a timeout from an error, since the line's only failure is a quiet line. The line-thread tests can stop treating 0 from `PollByte` as "nothing there", which also means the 0 byte of the pattern gets polled too.

Tests should pin down that behaviour is unchanged. Silence at the end of a batch is accepted. Other silences are retried until the retry count runs out. NAK and "C" resend the block, and "C" switches to CRC only before the file's first ACK. CAN followed by CAN ends with ReceiverCancelled, whether the pair arrives directly or during the listening phase. A stray byte followed by NAK resends the block. A 0x00 byte from the line must come through as data and not be read as a timeout.